The C++ sources and tests don't follow one layout. Some files attach the pointer star to the name (DATAFILE *d), while others attach it to the type. Brace placement on functions varies. Short bodies are sometimes split over several lines. Long calls are wrapped at different widths. The spacing before a closing-namespace comment is inconsistent, and so is the alignment of trailing comments. This makes diffs noisy and reviews slower. I want the whole tree in one agreed style, with the star bound to the type, and with no change in behaviour.

This test file loads the protected datafiles and checks the sizes of tiles and objects and the layout of the status strips. It writes pointers as `DATAFILE *d`, `RLE_SPRITE *`, `const FONT *f` and `const char *s`. It closes its anonymous namespace with a single space before the `// namespace` comment. The neighbouring sources are just as mixed. The graphics file puts the star on the name for its status-bar globals. It splits one-line accessors like `playScreenW` over four lines. It wraps the `statusbar4` sub-bitmap call across two lines. The statistics test, by contrast, opens function braces on the same line. No rule is being applied, so each editor's habits end up in the code.

The cause is simply the lack of a single formatting rule for everyone. I'm choosing one style and applying it mechanically, rather than fixing only the lines I touch. The mechanical pass gives the same answer every time. Piecemeal fixes would keep the mixture alive for years. The style binds the star and ampersand to the type, as the statistics test already does with `Bytes& b`. It puts function braces on their own line. It allows trivial bodies on one line. It uses a wider line limit, so the long `create_sub_bitmap` and `rect` calls fit unwrapped. It puts two spaces before trailing comments, and a single space between the `//` and the comment text.

For this file, the edits are purely lexical. They cover the `loadProtected` signature and its local, the range-for in `TearDown`, the two `static_cast<RLE_SPRITE*>` lines, the `FONT` pointer and the lambda parameter, and the namespace closing comment. Casts inside templates need care, since the star inside the angle brackets must lose its space too. Lambda bodies should stay on one line. Nothing inside `TEST_F` bodies may change order or meaning.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged after the reformat. That includes the real-media tests, which still need the datafiles and passwords. Running the formatter a second time should produce no further edits.